The send benchmark sets up its own scratch program folder, data module, loopback gateway peer and bench account by hand. It also carries its own loop that writes a request on a raw socket and reads until the end marker. This setup is probably the same in the other benches, and keeping several copies in step is error-prone. The send benchmark should use the shared bench setup and the shared bare socket exchange, so that every benchmark starts from the same environment. Its measurements and printed results should stay the same.

Today main in the send benchmark creates a QTemporaryDir and points SetAppDir at it. It builds a TDataModule1, sets DataModule1 to it and runs DataModuleCreate, then turns SaveExchangeLog off. It starts a GatewayPeer on port 0 and gives it a BENCH/bench account with 100000000 of balance, and copies the serial, password, 127.0.0.1 host and peer port into the globals. At the end it clears DataModule1 by hand. bareReplay has its own loop. It writes each request, then gathers bytes until the answer contains "<EOF>", and returns -1 if waitForReadyRead goes 10000 ms with no data.

I want this file to rely on a shared bench support header instead. BenchProgramFolder, a scope object with ok(), should own the temp folder and the data module, so clearing DataModule1 probably moves into its destructor. StartBenchGateway(peer, balance) should start the peer and fill in the account and connection globals. BareExchange(socket, request, timeout) should do the write-and-read-to-<EOF> step. A scope object suits this well, because the folder and module have to live until the end of main on every return path. ChargeCoefficient stays in this file, since it is specific to the send bench. The appfiles.h include and the QTemporaryDir include go away with the inline code.

Edge cases. BareExchange needs to return an empty array on timeout so that bareReplay can still return -1. I should check that it keeps the 10000 ms wait and reads until the marker, not just one chunk. I also need to check that the shared helper still turns off SaveExchangeLog, because the timings assume it. A test should pin down that the benchmark still starts and prints the same lines, and that a silent peer makes bareReplay fail rather than hang.